When scenery_packs.ini lists the same pack twice, once through a symlinked folder and once in another spelling of its path such as "Custom Scenery/./Real", the pack is treated as two packs. Its orphaned apt.dat backup should be reported only once. Suppressing and then restoring should handle the pack once and give back every file unchanged, with no restore reported as FAILED.

The test file already covers a pack whose apt.dat was deleted showing up only in listOrphanedBackups. Nothing pins down what happens when the ini names one folder under two spellings. The alias through a directory symlink and the "./" segment both resolve to the same folder on disk. If the backup listing compares paths as strings, it probably reports the same ".varonel-orig" twice. Suppress would then likely cut the pack twice, and restore would try to put it back twice, and the second attempt can fail. The real fix is to key packs by their resolved location and not by the ini text. How that is done inside the inventory and backup code still needs a look.

I write a unit test. It creates the symlink "Alias" to "Real", adds both ini lines, writes the backup beside the real apt.dat, deletes the apt.dat, and expects exactly one orphan. The expected path is the one under "Real", not the alias. At the CLI level, a matching test runs suppress and then restore, and checks that there is no "FAILED" and that the scenery is byte-identical. Both tests need the <filesystem> header for the symlink.